In the KitCounter struct the formatting has drifted. One trailing comment on the boolean state fields sits a column off from its neighbours. The short Enabled() accessor is spread over three lines while the other one-line accessors beside it are not. Tidy both so the header reads consistently and stays easy to scan.

This is whitespace and layout only. The comment after hasCount starts two columns earlier than those after loadPending, counting and done, which breaks the visual column. I add spaces so it lines up with the rest. Enabled() returns gate || mode == Mode1 || mode == Mode5 || mode == SingleSquare. It is the only accessor in that group written as a multi-line block. Modulus() and N() are single-line bodies, so I collapse Enabled() the same way. The line gets long, and I should check that it still fits the project's column limit, probably whatever a formatter config specifies.

I keep the logic, the comment text and the declaration order exactly as they are. Nothing in the condition changes, so the GATE behaviour for modes 0, 2, 3 and 4 stays the same. No test needs to change. Existing counter tests should simply still pass. If a formatter is configured, running it over the file is the better way to keep this from drifting again.